On a small screen or with large display scaling, such as 1366x768 at 150 % or 200 %, the main window with the text-import box turned on is taller than the work area. The lower part, or the title bar, ends up off-screen. The window should always fit inside the work area and start at its top. The fields and buttons must keep their designed places. Only the import box should give up height, and it should never shrink below two lines of text. The settings window must fit the work area too.

Today Form_Load calls setOuterHeight with 10500 twips when Config.TxtImport is on and 4890 twips when it is off. It then shows or hides txtContent. setOuterHeight turns the designed outer height into a client height by subtracting the 780-twip allowance for title bar, menu bar and borders, written there as the literal 10500. It resizes the window to the menu bar height plus that client height. Nothing compares the result with the screen. At 150 % on a 768-pixel screen, the designed window plus its frame is taller than the work area.

I plan to run a step right after the visibility is set. When the box is visible, it works out how far the window plus its frame height overflows the available geometry of the window's screen. It takes that amount from txtContent, but never below two line spacings plus the box's frame. It shrinks the window by the same amount and then moves it to the top of the work area, centred horizontally. Scaling the whole form down is wrong, because the fields and buttons must stay where they were designed.

The frame margins exist only once the native window does, so I call create() first. Where frameMargins() comes back null, for example when there is no window manager yet, I fall back to the designed allowance minus the menu bar height. I will also name 10500 as a constant and use it in setOuterHeight. The test should check several things:
- the window's height plus frame fits the work area,
- the frame width fits the work area,
- the top is not above the work area's top,
- the box is at least two lines tall,
- the box keeps its designed 345 pixels exactly when the designed window would fit,
- cmdCreate and the top of the box keep their designed geometry,
- the box bottom stays inside the window,
- frmSettings fits the work area.

CTest should also run it at 150 % and 200 % on 1366x768.